The game loop should not run when there is nothing to do. On a still screen it should sleep until an event arrives. When something is scheduled, it should wake exactly when that thing is due. Two things can be scheduled: the one-shot timer, which drives the blink, and a frame the frame pacer is holding back. Waking early wastes CPU and battery. Waking late makes the blink lag. Whatever the loop uses to decide how long to sleep must be correct when the millisecond clock wraps around. It must also never produce a negative sleep when a deadline has already passed.

To sleep precisely, the loop needs two answers. One is how long until the one-shot timer fires. The other is how long to wait given that value and the pacer's delay. The timer only counts as expired strictly after its duration. Started at `start` with 500 ms, it is still running at `start + 500` and expires at `start + 501`. So the time-until-expiry must be the distance to that first expired millisecond: 501 at start and 301 two hundred ms in. If it were the bare remainder, the loop would wake one millisecond early, find nothing expired, and go round again. Past expiry the value is 0, never a negative or a huge unsigned number. The subtraction has to be done in unsigned 32-bit arithmetic so that a start of 0xFFFFFF00 gives the same answers as a start of 1000. The timer also needs a way to say whether it is running at all, so that an idle timer contributes nothing.

I want the combining step to be a small free function with no window or clock behind it. It takes an optional timer delay and an optional frame delay and returns an int. It returns -1, meaning wait until an event, when neither is present. Otherwise it returns the smaller of the two. A frame that is already overdue arrives as a negative long and must clamp to 0, as must a timer already at 0. Keeping this pure makes every branch testable in isolation. The loop's event wait probably treats a negative value as "forever", but that needs checking where the function is called.

The tests should pin down the off-by-one at the deadline and the behaviour across the wrap. They should also cover the zero result after expiry and each combination of absent, smaller, zero and negative inputs.